When a photo browser is presented modally inside a navigation controller and its owner does not implement photoBrowserDidFinishModalPresentation:, tapping Done should close the browser. Today it does not: the presenting controller still has the navigation controller presented afterwards, so the user is stuck on the browser. Done should dismiss whatever was actually presented. I also want regression tests for this and for how dragging between pages hides the controls, with captions fading and moving along with them. Both are things users see.

In doneButtonPressed, after the earlier handling, the browser locks its delegate. If the delegate answers photoBrowserDidFinishModalPresentation:, the browser hands control to it. Otherwise it calls dismissViewControllerAnimated(true) on itself. The usual setup is that the owner wraps the browser in a UINavigationController and presents that wrapper, so the browser is only the navigation controller's root and is not the presented controller. Asking the browser to dismiss itself probably does nothing useful here, because nothing is presented by it and it was not presented directly. The home controller's presentedViewController stays set.

The fix is to dismiss the controller that was really presented. I'll take navigationController() when there is one and fall back to the browser itself through self<UIViewController>(), so a browser presented bare still works. I prefer this to walking up a presenting chain, or to making owners always implement the hook, because the browser knows its own container and the case without a hook should just work. I'll also turn the if/else into an early return after the delegate call, so the fallback reads as its own step. A browser pushed onto someone else's navigation stack, rather than presented, would now send the dismiss to that navigation controller. That path still needs a look, but it is not what the Done button is meant for.

The first test builds a real window with a plain home controller. It presents the browser wrapped in a UINavigationController without animation, runs until idle, and asserts that something is presented and that a done button exists. It then sends the button's action, advances a second for the animated dismissal, and expects presentedViewController to be cleared.

The second test pins the paging behaviour, which I'm not changing here but want covered. The owner puts a caption on the photo at index 1. A drag from x 60 to x 200 with a rightward velocity should hide the controls, land on index 1, and leave contentOffset.x at 340. The caption view for that page must sit on the paging scroll view rather than the page, and start at alpha 0 because it was made while hidden. When the controls are shown, the caption goes to alpha 1 at frame (350, 480 − 44 − height, 320, height), just above the toolbar. When they are hidden again, it goes back to alpha 0 and shifts down by 20.